Setting the console window title in the forge constructor means writing the raw ANSI title escape sequences inline, guarded by a colour check. Title setting should be a single reusable operation, so that other places can set or restore the title without copying the escape handling.

Right now the vlf constructor checks coloursEnabled() and, if it is true, writes rlutil::ANSI_CONSOLE_TITLE_PRE, then the translated "Vorlune Forge" string, then ANSI_CONSOLE_TITLE_POST to stdout. That is the only reason this file includes console/rlutil.h. The escape framing and the decision about whether to emit it both belong in the console layer, not in application startup. I'll move them into a setWindowTitle helper behind a new console/title.h header and call it with the translated name. That also lets me drop the rlutil include here, assuming nothing else in this file still needs it. I still need to check that.

The helper has to keep the current gating: it should emit nothing when colours are disabled. Otherwise piped or plain output would pick up escape bytes it doesn't get today. Any other place that writes the title sequences by hand should probably switch to the helper too. A test should check two things. With colours enabled, the output must be exactly PRE, then the title, then POST. With colours disabled, nothing should be written.